Writing the entry files is slow because every word that can begin an n-gram gets the full cluster count, at every place the word can stand, even when the word falls below the measured threshold. For those words, only the clusters the word begins are needed, for the corpus's n-gram list. Index builds should skip the rest of that work.

In write_entry_file, clusters() runs for every rank in the file's range with a const, default ClusterOptions. It fills `starting` for context.ngrams and returns `mine`, the clusters the word stands in at any place. Only words whose count reaches context.plan.measured_from use `mine`, through append_clusters. For all other words, the per-place counting is done and then thrown away. ClusterOptions is getting a field, every_place, which is true by default. When it is false, only the clusters the word begins are counted.

I compute `measured` once, before the clusters() call. I make cluster_options mutable, set every_place to `measured`, and reuse the same flag for the branch that appends collocates and clusters. That keeps the two decisions in step. Since every_place is set on each iteration, no value carries over from the previous rank. A test should check that `starting`, and so the n-grams list, is the same with every_place on and off. It should also check that measured words still emit the same clusters as before.